When a parameterised case in the channel CSV round-trip or refusal tests fails, gtest prints the parameter as a raw byte dump of the ModelLine or Refusal struct. That tells a reader nothing about which model line or bad input broke. The failure output should name the case, for example ParlaneUhf8 or ParlaneSplit. Case naming should also be consistent: each instantiation currently writes its own lambda to turn the parameter's name into a test name, and that should be shared across test files.

Both ChannelCsvRoundTrip and ChannelCsvRefusal are TestWithParam over small structs that carry a name field. Their INSTANTIATE_TEST_SUITE_P calls pass an inline lambda returning std::string(info.param.name), so the test names are already readable. But when an assertion fails, gtest has no printer for these structs and falls back to dumping their bytes. For ModelLine that is a handful of integers and a pointer. For Refusal it also includes the CSV text pointer and messageId, which is useless for telling which case failed.

The fix has two parts. First, I define a PrintTo overload for each struct in the same anonymous namespace as the struct, so gtest finds it by argument-dependent lookup. Each overload writes only the name field, so a failure reads as the model line or refusal label. I considered an operator<< instead, but PrintTo keeps the change scoped to gtest's printing. Second, I replace the two copies of the lambda with a shared test::CaseName() functor from a CaseName.h header. That header probably has to be created or checked, and it must produce the same names from info.param.name, so the generated test names stay the same. Other parameterised suites elsewhere can probably use it too.

Names have to remain valid gtest identifiers, meaning alphanumeric or underscore and unique within an instantiation. The current names like ParlaneUhfL16 and ParlaneToneNotListed satisfy that. The thing to confirm is that the suite still compiles, the test names come out unchanged, and a deliberately broken case prints its name rather than bytes.